When the registry emulation opens a file in the older REGEDIT4 format and a value is then written, the result has to keep that format. A REG_EXPAND_SZ string must still be stored as single-byte hex(2) data, and the header, comments and other keys must be preserved as they were. Right now this behaviour is not tested.

The ReadsForeignFiles test already loads a REGEDIT4 file with a "; exported" comment and a key under Software\Other. It checks that Expand reads back as REG_EXPAND_SZ with the bytes "AB\0". It never writes to such a file, so nothing shows what the writer does with an older-format file. The writer probably assumes the Unicode format, where hex(2) strings are UTF-16. If so, it would turn "C\xe9\0" into wide bytes or rewrite the header, and the file would stop matching what the registry editor expects. Where the format is detected and stored still needs a look.

I want the writer to keep the detected format and change only the line that was modified. That is better than normalising the whole file to the newer format. I'll pin this down by setting Expand to "C\xe9\0". The é byte is above 0x7f, so it shows whether the bytes are copied through or re-encoded. The test will then check two things: the line reads exactly "\"Expand\"=hex(2):43,e9,00", and the file still starts with the REGEDIT4 header, blank line, comment and the Other key, all with CRLF line endings.